Object images are not reproducible today. The module name in the record binary carries the input's folder path, and its date stamp is the current local time, so building the same source elsewhere or later gives different bytes. The same input should yield the same image.

Right now name_without_extension keeps the whole path and only strips an extension found after the last '/'. The folder therefore ends up in the module name, and the CRC'd ident record changes with it. ubrof_ident takes time(nullptr) through localtime_r, so the day, month and year bytes change whenever the build date does. I'll name the module from os_basename of the path alone. With no folder part left, the "dot after slash" test goes away: I just cut at the last dot. Using the shared helper, rather than parsing '/' locally, probably also covers other separators. A name like ".foo" still ends up empty, as it did before.

For the date I'll use os_build_tm from osdep instead of the wall clock. That is probably where a fixed build time can be supplied. The listing date, the COFF header timestamp and the debug image's input name already get the same treatment, so every output agrees. A test should build one input from two different folders, and at two different times with the build time held fixed, and then compare the images byte for byte.